The shared checks that every output-writing tool runs cover symlinks, stale temporary names and a SIGTERM mid-write. They do not cover several more ways a replaced output can go wrong. The first is an OUT that is a /proc descriptor link such as /dev/stdout or /proc/self/fd/N. The others are a file root replaces that belongs to another user, a write that hits a file-size limit, and a name as long as the folder allows. Each tool should be held to all of these.

Right now the check class, through its header comment and its public methods, promises a few things: writing through a symlink, never following a symlink planted at the old temporary name, and leaving the file as it was on SIGTERM. Writing to a temporary name and then renaming it into place is a likely way to break in ways those checks never reach. Renaming over /dev/stdout would replace the link instead of feeding the pipe or the appending log, and a deleted file reached through /proc/self/fd/N has no folder to put a temporary file in. A file root replaces could come back owned by root with a new mode. A limit on file size sends SIGXFSZ, which kills the tool unless the tool ignores it and treats the failure like any other write error. A name already at the folder's length limit leaves no room for a temporary suffix.

I am adding four checks, one per case, and extending the comment so it lists each promise. For the size limit, the output has to be longer than the message, because stderr falls under the same limit. The ownership check only means something when run as root, so it skips otherwise. The tests should pin the exit status of 1, "File too large", the contents kept unchanged, and that nothing is left beside the file.